Parsing CSV rows is slower than it should be on hot paths. Counting the cells of a row still goes one byte at a time, even though rows can be long and every row gets counted. Stepping past a quoted cell also does more work than it needs to. Integer cells that begin straight away with a digit still pay for the whitespace and sign handling. Cell counts and cell text must stay exactly as they are now.

For the run before any quoted cell, TextRow's constructor counts commas with std::count. That is a per-byte loop, and the compiler may not vectorise it well. I want a counter that compares sixteen bytes at a time with SSE2 when that is available, and falls back to the scalar loop for the tail and on other targets. The byte lanes are 8-bit, so I sum them with psadbw at least every 255 blocks so they cannot overflow. It goes in a small shared header so other scanners can use it too, and it replaces the call that currently needs algorithm.

I also want Cursor's quoted-cell handling to be a static function of (open, end) that only returns the text. The cursor can then advance itself: it steps one past the closing quote, plus one more for the comma unless it is at end_. The last cell case has to stay the same: with no quote-comma, text.size()-1 drops the final quote.

Tests should cover:
- the comma count on lines longer than 16 and longer than 255×16 bytes;
- a quoted last cell and a quoted middle cell;
- readInteger on leading spaces, signs and plain digits.